The icon/cursor image decoder and the bitmap-resource decoder can only be reached through the resource loaders, so tests cannot feed them raw bytes. Truncated or corrupted data cannot be checked directly. I want both decoders callable from tests, each refusing anything that does not fit.

Today the icon path's Decode and the bitmap path's DecodeBitmap sit in anonymous namespaces. A test can only reach them by building a resource for every damaged case. I want to declare two entry points in this internal header next to LoadGroupResource: DecodeIconImage, and DecodeBitmapResource, which returns a new DIB section. Each forwards to its existing decoder. I'd rather keep thin wrappers than expose the decoders themselves, so the internals stay private. A null data pointer should give failure rather than a read, so I'll move the null check from LoadBitmapW into the bitmap wrapper and have LoadBitmapW call it. Decode gets its own null check as well.

While I'm there, DecodeBitmap computes pitch times height as a 64-bit product. With a spoilt header that product can wrap, so I'll reject it early if pitch or height exceeds size. The tests should load sample files and try every truncation, expecting refusal each time. They should also set each of the first 40 header bytes to 0xFF and expect either refusal or a bitmap whose rows fit within the buffer.